The startup test that checks which first-screen images are decoded ahead builds its expected file paths from whatever search paths the file lookup holds once startup is done. The decoding runs earlier, when the host announces the drawing surface and before those search paths are set. The expectation should name the files that early decoding actually picks for the HD frame, so the test checks real behaviour and not a path that only matches by luck.

Today the test resolves each name in kFirstScreenImages with FileUtils::getInstance()->fullPathForFilename and compares the set with pngTextures(). That call uses the search paths that are live when the assertion runs, which is after startup has configured them. The decode-ahead step probably runs from the surface announcement, before any search paths exist, and finds files by its own resolution choice. So the two sets can disagree: a name may resolve to another resolution's directory, or to a path the decoder never touched. If they match now, it is only because the two lookups happen to agree.

I will build the expected paths the way the early lookup does. I take the search paths from searchPathsFor(chooseResolution(kFrameHd.width, kFrameHd.height)) and resolve each image against that explicit list with fullPathInSearchPaths. Reading the live search paths from FileUtils instead would tie the test to state set after the decode, which is the mismatch I am trying to remove. The test should pin down that every first-screen image is decoded from the directory chosen for the HD surface size, and that nothing else is decoded. It also needs a short comment saying why the live search paths are not used.